On large models, where events and groups no longer stay in cache between firings, the prefetch of the next group to fire always asks for that group's first two cache lines. The fields a firing actually touches first often lie on other lines, so the next firing still misses. The prefetch should ask for the lines the model's groups really use, in both the heap and the calendar.

Today PrefetchEarliestGroup casts Items[0].E->Action to a char pointer and prefetches the line at its start and the one 64 bytes on. EventCalendar::Remove does the same for FirstOfEarliestDay()->Action when Dated > 0. Both guess at which lines matter, and two copies of the same guess can drift apart. For an interpreted activity, the hot fields run from EnabledNow through Tests. Where those fall within the object is a matter of class layout, so the fixed first-two-lines choice can miss them. I want one small value, a GroupPrefetch, that holds which lines to ask for and does the asking. The list owns one, and the calendar gets a copy through AskAheadFor. That way the heap and the calendar issue the same requests. Its default should stay the first two lines, so nothing changes until something is learned.

Learning happens once, when the simulator creates the event list: LearnGroupLines hands the model's groups to Ahead.Learn and then passes the result on to the calendar if there is one. On the group side, HotLines returns a bitmask of the 64-byte lines, relative to the BaseActionClass base, that span EnabledNow through the end of Tests, capped at 32 lines. The cap keeps the shift in range. Measuring from the base pointer matters, because Action points at the base subobject. One thing still needs a look: a calendar created after LearnGroupLines would keep the default lines. Tests should pin down that the default still asks for lines 0 and 1, that HotLines covers the span exactly, and that firing order is unchanged.